The Interface Language menu offers only Japanese and English. Once either has been picked, the preferences keep it for good, and nothing in the program returns to the default of Japanese menus and labels with other texts following the system locale. The ticks also follow the language now running, so they do not show what the next start will use. I want a "Follow the System" choice that is ticked by default and explained in the user's own language. Separately, after a replace across all stages, Undo and Redo should say so, since that single step covers every stage.

Right now the language submenu builds two checkable items, one for Japanese and one for English. Each calls its own command, and the main window forwards that command to keepInterfaceLanguage with a fixed Language. The aboutToShow handler ticks the items from chosenInterfaceLanguage(), which is probably the language in effect for this session. That causes two problems. First, keepInterfaceLanguage can only write "ja" or "en", so once a user chooses, the preference key stays set for good. Second, a choice only takes effect at the next start, so the tick keeps showing the running language and not the one that was just kept.

To fix this, MenuCommands gets a single interfaceLanguage callback that takes std::optional<Language>, where empty means "follow the system". keepInterfaceLanguage removes the key for that case. In the menus I create the three items through one small lambda, so that each item is checkable and routes through the same command. I keep nextLanguage_, which starts from chosenInterfaceLanguage(), and update it only after the command returns. The command throws when it cannot keep the choice, for example when there is no preferences file, and in that case the ticks must not move. The check handler then ticks from nextLanguage_ and no longer from the running language. I could have done without the new member by re-reading the preferences in aboutToShow, but the menu has no access to them, and holding the state here keeps it next to the ticks. I use an optional and not a third enum value because "no choice" really is the absence of a kept value, and keepInterfaceLanguage's contract is about exactly that.

"Follow the System" needs an explanation: Japanese menus and labels, other texts from LC_ALL, LC_MESSAGES or LANG, effective at the next start. Whoever chose it may not read the menu captions, so that text goes in qText, which is the user's language, and not in a fixed caption. I set it both as a status tip and as a tool tip, and I turn on setToolTipsVisible on the submenu, because menus hide tool tips by default. The tip needs no extra space in Japanese, so the separator between the two sentences is qText("", " ").

The second part is the Edit menu. A replace in all stages is now one undo step that spans several stages. showHistory would still show "Undo - " followed by whatever undoCaption() returns, which probably names only one stage's part. I ask rom.stepStages(true/false) how many stages the next undo or redo touches; that query still needs a look in RomImage to confirm its meaning. If the count is more than one, I use a dedicated caption, and otherwise I keep the existing text. Only that replace produces such steps, so the count is a sufficient signal. Once any of those stages is edited again, each part undoes alone and the count drops back to one, which brings back the ordinary caption such as "&Undo - Edit Map".

The main window's menu wiring changes to the single callback. keepInterfaceLanguage needs the optional overload and a message for the system case, and the menus header needs the optional include, a forward declaration of Language and the new members.

Tests should cover the following. With no kept choice, the system item is ticked. Picking English moves the tick. Picking the system item ticks it again and removes View/Language from the preferences file. The confirmation message for the system case starts with "From the next start", and reloading the preferences gives Japanese captions with English localized texts under an English locale. For the undo side: after a replace in all stages, both the undo and redo captions name it, undo restores every stage's map together, and a later edit to one of those stages splits the step back into ordinary per-stage undo.